Each time the demo folder is prepared, it is rebuilt from scratch. This throws away whatever the user did in the demo: saved tour groups and their visits in the shop database, and settings such as window positions in the settings file. Someone who reopens the demo should find their work still there. Wiping it should happen only when a fresh demo is explicitly asked for. A folder that holds no demo yet must still get a complete one, whichever choice is made. The caller should also be able to tell whether the folder was actually (re)built or left alone.

Today prepareDemoFolder always starts fresh. The existing PreparingAgainStartsFresh test depends on this: after a second preparation, a Bolge row 'XYZ' added by the test is gone, ShopEnt is back to 2 rows, and the settings file no longer contains "Start&Stop". That suits a deliberate reset. It is wrong for the everyday case of opening the demo again, because the user's tour groups, visits and window positions silently disappear.

I want the caller to state its intent. One option keeps an existing demo, the other asks for a fresh one. The function reports through a bool whether it prepared anything. I prefer this to a hidden heuristic, such as comparing the databases against the seed data, because the caller knows whether a reset was requested and the heuristic would guess. Keep-existing returns false and touches nothing. Fresh returns true and rebuilds everything. When the folder has no demo at all, keep-existing still builds one and returns true. That needs a test for "is there a demo here". Checking for the shop database file is probably enough, since the new test asserts that this file exists afterwards. I still need to check how partly-built folders behave.

Every existing caller of prepareDemoFolder has to choose an option. PreparingAgainStartsFresh should probably ask for Fresh explicitly so that it keeps its meaning. The fixture's own setup and any startup code need a look too.

The test should do what a user would do. It inserts a ShpBas header and a ShpMag visit for tour 'T1', then appends a [frmTezmar] section with Left=120 to the settings file. It closes the shop connection after the inserts and again before the fresh preparation, so the database file is not held open while it is replaced. A small lambda returns the two row counts and the settings flag as a tuple, which keeps each check to one comparison. With keep-existing, the function returns false and the tuple stays (1, 1, true). With Fresh, it returns true and the tuple becomes (0, 0, false). Last, a separate empty temp dir, prepared with keep-existing, must return true and contain the shop database file.